The data places' procedure creates fixed areas in DATALIST with only REC, GROUPID and PASNAME filled in, so every other column is NULL. Such a row has to load as a blank area: numbers and dates as 0, texts as empty. That must hold whether the row comes in through the list or is fetched by number into a record that still holds old values. Saving the row back must then store those zeros and empty strings. Wider integer values in the byte-sized columns should keep only their low byte. None of this should show an error.

Today the store binds parameters with one long if-chain in BindRow. It matches each parameter name (REC, ROWNO, PASNAME, ENTTEXT, NENDO, KISHU and so on) to a field of TDataListRec or to one of the store's own values and calls the matching setter, and it throws a logic_error for an unknown name. Reading the current row into a record in ReadRow is probably another hand-written pass of the same kind. Each field's handling of NULL, and of a value too wide for its field, is decided separately in each place. A row created by the data places' procedure is nearly all NULL, so it is the case most likely to expose any mismatch. When a row is read by number into a record the caller already filled, a NULL column can leave a stale value behind instead of blanking it.

I want one description of the DATALIST columns to drive both directions. Reading goes through the column map in ReadRow. ReadRow also takes an optional table name so its errors can say which table was being read, and it uses the store's own table when none is given. Binding goes through db::BindRow over StoredRowOf(rec) with DataListColumns. That call binds every mapped name and hands back the names it did not handle. The store's BindRow then fills only its own keys: GROUPID from SystemDef, DRIVELETTER from ShareDriveLetter of the path, and DATAPLACEREC. It keeps the logic_error for anything left over. I prefer this to patching NULL checks into each branch. Another field-by-field chain would let reading and writing drift apart again. While I am here, the single-row readers get a shared RunReader helper. It closes the query and commits what it started, also after an error. It then either rethrows the error or reports it, through HandleIBError for a db::FbError or through ShowErrorMessage for other exceptions, depending on showError.

Several edge cases need care. KISHU and KIMATU are dates, and when NULL they should come out as 0. KIKANTEXT is derived from those dates, so it should equal GetKikanText(0, 0). LOCALPATH should follow PASNAME, and DISPNAME should be empty. GASSAN, DATA_STATUS and CLOUD are byte fields, so stored values such as 257 and 258 must come back as their low byte, 1 and 2.

The test inserts two rows in the group, one key-only and one that also sets the byte columns to 257, 258 and 1. After Execute it expects the list to hold RECs 2 and 3, and it expects no message to have been shown. It checks the listed record and also a record fetched with GetDataListRecord by number. Before that fetch the record is seeded with stale text, stale numbers and a nonzero KISHU, so the test proves that the seeded fields are overwritten. Both records must show REC 2, PASNAME and LOCALPATH equal to the path, empty text fields, zero numeric and date fields, and the blank KIKANTEXT. The second row must show the low bytes. Finally UpdateDataListRecord on the fetched record must succeed, and reading NENDO, KYOYULOCK, ENTTEXT and YOBI3 back must give "0|0||", still with no message shown.

Iterating over both records needs a const pointer to the fetched one, so I use std::as_const, and the test file needs to include <utility>.